When several grabs of one group come in a row and the first lands on a keyframe inside its window, the detector decodes that keyframe on its own. The next grab, which decodes forward from the same keyframe, then has to seek back and decode it again, so every such group pays for the keyframe twice. A caller that knows more grabs of the group are coming should be able to tell the detector, so the keyframe is decoded only once. Every grab must still deliver exactly the same picture as it does today.

Today, when the plan in GrabAt finds a keyframe in the window (plan.nearest_keyframe >= 0), it calls DecodeKeyframeAlone. The decoder's own comment says a later grab cannot decode on from a keyframe decoded alone; the next grab seeks. That is right for a one-off grab. In a group, though, the following grab usually lands past that keyframe and decodes forward from it, so the same keyframe goes through the decoder twice. GrabAt cannot tell whether another grab follows, so it always takes the alone path.

I will let the caller say that more of the group follows, with a setter that sets a member flag. Grab reads the flag and clears it at once, so the hint covers only the next grab and cannot linger into later unrelated calls. The value is passed into GrabAt as a parameter instead of being read there, because Grab can call GrabAt more than once. When damage forces a re-open with a single thread, the replayed earlier times are grabs with more to come, so they pass true. The final retry of the requested time gets the saved value. A new decoder entry point, DecodeKeyframeOnward, seeks to the keyframe, puts its packet back, and decodes as DecodeTo does, so the decoder state can continue. It reports in_window only if the keyframe's time lies in [lo, hi] and the shown picture is the one at that time. Otherwise it drops what it decoded.

The delivered picture must not change. The onward path is used only when it gives the same result, and anything else falls through to DecodeKeyframeAlone unchanged. That covers a failed hr, a keyframe outside the window, or a shown picture that turns out interlaced. The error text from the onward attempt goes into a local string, not error_, so a failed attempt leaves no message behind. Interlaced streams are a special case. Decoding on lets the next picture change how the keyframe is deinterlaced, so I skip the attempt whenever the stream's codecpar field_order is anything other than unknown or progressive. Because the field order may be unknown, I also check IsInterlaced on the shown frame after the attempt.

I considered making every keyframe grab decode onward. That would make results depend on what the decoder holds and adds the interlace risk to lone grabs, which gain nothing from it. Keeping it opt-in leaves lone grabs exactly as they are. The header and the GrabAt declaration both need updating, and the decoder header needs to document that the new method shows the same picture as the alone variant.

The test should grab two probes of one group with two detectors, one told that more follows and one not. Both must return the expected frame numbers. For libx264, the told detector should decode exactly one packet fewer. H.264 pictures that nothing refers to reach the decoder either way, so the difference in the count should be exactly the one keyframe.